The fake TDS server used by the SQL Server tests cannot stand in for a server that works a long time on a statement and is then told to stop. Statements now wait for however long the server takes, so the tests need a server that stays silent on a request, honours a cancel from the client, and reports what it was sent. They also need it listening on an address other than the usual loopback one. Without this, cancelling a long statement and connecting through a chosen address cannot be tested.

Today `FakeTdsServer` binds its listener to `INADDR_LOOPBACK` only. After the login it treats every incoming message the same way: it bumps `requests_`, then answers according to the play, usually with a bare `kDone`. It never looks at the message type. So an attention message (type 0x06) from a client cancelling a statement would be counted as a new request and answered with an ordinary DONE. A client waiting for the cancel to be acknowledged would see the wrong thing, and the request count would be wrong too. The server also keeps only a count of requests, not their bodies, so a test cannot ask what the client actually sent.

The need comes from the statement wait. Statements are no longer cut off after a silence; the client waits, and the only way out of a long statement is to cancel it. Testing that requires a play in which the server goes quiet on a request but still listens, so that an attention arriving mid-work is seen. The answer to a cancel must carry the status bit that acknowledges it. I'll add `kAttention` next to the other packet types and a `kDoneAttention` token with 0x20 in the status. The answer loop will keep the type from `read_message`: an attention is counted in `attentions_` and answered with `kDoneAttention` without touching `requests_`. Anything else goes through a new `note_request`, which counts it and stores its body under the mutex.

For the silent play I'll add `TdsPlay::SilentAnswer`. It stalls only the first request (`requests_ == 1`), so later statements on the same connection, such as one run after the cancel, get an ordinary `kDone`. The waiting lives in `work_silently`, which polls the socket in 50 ms slices up to `kSilentAnswerMs`. It checks `stopping_` on each pass so the destructor is not held up, and reads any message that arrives. An attention sets `cancelled` and ends the wait early. The reply is then `kDoneAttention` if cancelled, otherwise plain `kDone`, so one play covers both a cancelled and an uncancelled long statement. A non-attention message that arrives during the silence is read and dropped; that is acceptable for a fake, though worth knowing. A read failure ends the connection. I chose polling over the existing `hold`, since `hold` does not react to incoming data.

`requests_holding` lets a test check that a given statement text reached the server, and how many times. Request bodies in TDS carry SQL as UTF-16LE, so it converts the `QString` to its raw UTF-16 bytes and counts the stored bodies that contain them. That assumes a little-endian host, which is probably fine for these tests.

The constructor gains an `address` argument parsed with `inet_pton`. A bad address fails the same early-return path as a failed bind, leaving the server without a port. The header needs the new parameter, probably defaulting to 127.0.0.1 so existing callers keep binding to loopback. It also needs the new play, the constant, `attentions_`, `request_bodies_`, and the two new methods. Presumably tests elsewhere bind a server on another loopback address to exercise the reworked address handling.

Tests should pin several things. A cancel sent during `SilentAnswer` is acknowledged well before `kSilentAnswerMs` runs out. `attentions()` counts it while `requests()` stays at one. A statement issued after the cancel is answered normally. `requests_holding` finds the cancelled statement's text once. A server bound to a non-default address is reachable through that address.